The long-link upload benchmark only measures one kind of sync: a fresh rig uploading into an empty emulator. That run also has to find or create the Drive folder and learn the link before the file moves, so its ratio mixes one-time startup cost with steady throughput. That is not what a user who keeps the app running sees on later syncs. I want the headline ratio to reflect a sync that follows an earlier one on the same link, with the first-sync time still printed beside it. Timings also need finer precision, because one decimal hides real differences at these durations.

Today `oursSeconds` starts a child emulator with the link's bandwidth and latency, then hands it to `UploadRig::timedUpload`, which builds a new rig and times one upload of the 512 MiB file. Every measured run is therefore a cold start. Inside that timed window the engine has to resolve the folder and do its Drive lookups. On the 150 ms link, each round trip before the body starts is a visible share of a few seconds. The printed ratio `ideal / ours` ends up charging steady-state throughput for setup that a running app pays once.

What I want is two numbers per run. The warm number is a sync on a rig that has already synced something over the same emulator. The cold number is the fresh start as it is now. The ratio should use the warm median, and both medians get printed, so the first-sync cost stays visible and doesn't quietly regress. I'm giving `timedUpload` an optional `earlierPath`, defaulting to empty so other callers keep their behaviour. When it is set, the rig first uploads that file untimed and checks that exactly one item was uploaded. After that the timer starts. If the earlier sync fails, it reports the failure on stderr under the bench name and returns -1. That way a broken warm-up can't pass for a fast run.

Each warm run and each cold run still gets an emulator of its own. I considered reusing one emulator for both, or warming up by uploading the main file twice. Either way the 512 MiB file would already be in Drive when it is timed, so reconciliation would find it and skip it, and the number would be meaningless. For the same reason the earlier file has to be distinct from the main file. It gets its own name and a smaller size (64 MiB). I pass an extra argument to `Bench::writeContentFile`, which is probably a content variant, so the fingerprint lookup can't match it against the main clip; I should confirm what that parameter does. The earlier file lands in the same directory, so it should resolve to the same Drive folder. That is the point of the warm-up, since the timed sync then has the folder known.

In the main loop each run does a warm upload and then a cold one. If either returns a negative value, the program exits with 1. The samples go into separate vectors, and the median of each is taken over `kRuns`. The format string gains a slot, so the `%N` numbering shifts: ideal, later, first, run count, goal. I need to check that the argument order matches. Precision goes to two decimals for ideal, later and first. The error message for writing the files becomes plural, because two files are now written.

The header comment describes what is printed, so it changes to name the later sync, the first sync and which one the ratio uses. The comment on `timedUpload` in the rig's header should say what `earlierPath` means in the app's terms: the folder known and the link measured. Related engine work runs the folder listing alongside the fingerprint query, and the sender now keeps its connection and watches acknowledged bytes. That work is what the cold number should show paying off. This change doesn't depend on it, though.

There isn't a separate test to write here. The benchmark itself is the check. It must fail loudly when the warm-up doesn't upload its file. It must print both medians. It must compute the ratio from the later sync only. It must never time an upload into an emulator that already holds the file. Running it once on both links, and confirming the later sync is no slower than the first, is a reasonable sanity check.